The tests start the real tarvi executable in two separate ways. The PDF tests' helper does not notice when the program fails to start and does not stop it after a timeout. It also reports a crash as an ordinary exit code. The data command-line tests handle all of these cases. Every test should run the program one careful way.

Today this header defines TarviRun and runTarvi. runTarvi starts TARVI_EXE, writes the input, closes stdin and waits up to 120000 ms. It then returns exitCode() with stdout and stderr decoded to QString. It never checks that the process started, leaves a hung process running after the timeout, and reports a crash through exitCode() as if the program had exited normally. The data tests carry their own Run/tarvi copy. That copy checks waitForStarted, kills the process on timeout, runs in the temp directory, maps a crash to -1 and keeps the output as QByteArray. I am moving that careful version into one shared header, TarviProcess.h, and including it here. I keep the names TarviRun, runTarvi and status so the PDF tests barely change.

Because the output is now bytes, the envelope and notification tests need QString::fromUtf8 before contains(), and constData instead of qPrintable. Anything else in this header that reads r.out as a QString still needs a look. The data tests switch from exitCode to status. A test should pin down that a program that cannot be started, or that crashes, gives a status that is not 0, and that the existing round-trip and refusal checks still pass.